The tag-rule runner always treats the sentence's array as stale when a table starts, even when the caller has just rebuilt it. Passes 1 and 3 begin right after a full rebuild, yet the runner acts as though the array has been changed since. This probably causes a redundant rebuild or a choice that differs from what the actual fresh state calls for. The runner should start from the array's true state, as its caller knows it.

Right now RunTagTable declares a local `fresh` and sets it to false before it walks the rules. The comment on that local says it means the array is as a rebuild of the sentence would make it: true after a rebuild, false after any other change. In RunTagPasses, the first table runs just after `parser->RebuildForPass()`, and the third table runs just after `Ungroup()` and `RebuildTags()`. So at both of those starts the array really is fresh, and the false starting value is wrong. Anything in the loop that depends on `fresh` probably does extra work or takes a different branch on the first rule. The runner cannot tell on its own what its caller did just before. Only the caller knows that, so I am making `fresh` a parameter instead of guessing inside.

Passes 1 and 3 pass true. The second-table call sits between the heads setup and `Ungroup()`, and I still need to check whether a rebuild comes right before it. It should pass true only if one does, and false otherwise. Any other callers of RunTagTable, such as a header declaration or tests, also need the new argument. A test should check two things. First, running pass 1 or 3 on a freshly rebuilt sentence gives the same tags as before. Second, no redundant rebuild happens before the first rule that sees `fresh`.